Several source files each carry their own private helper that wraps a value in double quotes for statement text, and they have already drifted: one builds the string from a QChar, the other from a QStringLiteral. The patient search form has one of these copies. Statement quoting should be defined once, next to the existing value-escaping helper, so every caller quotes the same way. The generated SQL must stay exactly as it is. While touching this form, its result grid should also use the project's common grid model instead of a bare memory-table model.

Today the patient search form defines `quoted` in its anonymous namespace. It returns a double quote, then `SqlText(value)`, then another double quote. That one helper builds nearly every literal in the form: `likePrefix`, the HN candidate lists in `buildCondition`, the citizen-number card list and the HN list returned for it, and the birthday and cardno lookups in `updateRowLabels`. The system-variables code has its own copy of `quoted`, written with `u'"'`. The header comment on `SqlLiteralList` describes each value as going through `SqlText`. So the same idea exists in at least three places. I'd like a single `SqlQuoted` declared beside `SqlText`, with `SqlLiteralList` described as built on it.

I'm choosing a shared function over copying the local helper into each new file. `SqlText`'s own comment already tells callers to write the quotes by hand around it, and that is exactly how these small wrappers multiplied. An alternative is to build every IN list with `SqlLiteralList`. That would fit the card list and the HN list, but `buildCondition` appends one more padded literal after the candidate list, and the lookups need a single value. A one-value helper covers all of these, and it lets me leave the statement shapes alone.

Behaviour must not change. `SqlQuoted` has to produce exactly what `quoted` produced: a double quote, the `SqlText` result, and a closing double quote, with nothing extra escaped. `likePrefix` is the subtle case. It first runs the word through `EscapeMySQLString` and appends `%`, and only then quotes the result. Swapping `quoted` for `SqlQuoted` keeps that two-step order, so a typed quote or backslash still matches itself inside the pattern. The constant `"01"` card type and the `"00"` HN prefix also go through the helper. They are harmless, but they must stay byte-identical.

The grid part is smaller. `m_model` becomes a `GridModel` built with `&m_result`, an empty second argument and `this`. The header forward-declares `GridModel` and changes the member type. The source includes `ui/GridModel.h`. I still need to check what that second constructor argument means, and whether passing an empty value gives the same column behaviour the plain memory-table model gave. I also need to confirm that `GridModel` offers `setCaption` with the same signature, because the form captions "code", "ptname", "hn" and the other columns right after construction. Any other use of `m_model` in the form, such as row lookups behind `currentCode`, probably needs the same check.

Beyond this file, the system-variables copy of `quoted` goes away and its callers switch over: `GetSysVar`, `CheckAccessRight`, the address-name lookups, `tambonWhere` and `GetPatientAddress`. The declaration and the reworded `SqlLiteralList` comment go in the string-utilities header. Other files that have their own `quoted` probably deserve the same treatment; a search for that name will tell.

Tests should pin `SqlQuoted` itself. A plain value, a value containing a double quote, one containing a backslash, and the empty string should each give the exact text that the old helper gave through `SqlText`. It would also help to assert the full text `buildCondition` returns for a short numeric HN, a 13-digit citizen number and a name prefix containing a quote, so any shift in quoting shows up. Those checks are weaker if the card lookup needs a database, so the HN-only paths are the easiest to lock down.